Saving a file fails with nothing more than "false". The command-line tools and the DXF save cannot tell the user why: a missing folder, a folder in the way, a full disk or a file-size limit all look the same. Worse, a file someone deliberately made read-only is quietly replaced. The quote command also writes several outputs in one run, such as a CSV and a PDF. If one of them fails, the others should not already have replaced their old versions. A failed write must still leave no stray temporaries behind.

Today `writeFileAtomically` handles the whole job in one call. It creates a temporary beside the target through `createTemporary`, copies the old mode bits with `fchmod`, then writes, fsyncs and closes it, renames it over the target and finally fsyncs the directory. Every failure comes back as a bare `false`, and the errno behind it is lost. A folder as the target is only discovered at the rename, after every byte has been written. A read-only target is never noticed at all, because rename checks the directory's permissions, not the file's. So a 0444 file is simply replaced.

I split the work into two steps, staging and committing, held by a small movable owner, `StagedFile`. `stage` writes and syncs the temporary. `commit` renames it into place and syncs the directory. The destructor unlinks a temporary that was never committed. A caller with several outputs can stage all of them first and commit only once every one has staged. `writeFileAtomically` stays as a thin wrapper that stages and then commits. It gains an optional `int *error` out-parameter rather than a new return type, so existing callers keep compiling. `saveDxfLines` passes the out-parameter through, and the quote command probably moves to staged files for its CSV and PDF, though I still need to check how it orders its outputs. I also add `writeErrorText`, which turns an errno into a short lowercase phrase for messages. It covers common cases like permission denied, no such folder, it is a folder, the disk is full and the file size limit is reached. Anything else falls back to `strerror` with the first letter lowered.

Before creating anything, I check the target with `lstat`. A folder is refused with EISDIR. A symbolic link passes, since the link itself is what gets replaced. A regular file needs both some write bit set and `access(W_OK)`, because `access` alone succeeds for root and a read-only file should stay read-only even then. A missing target passes. An empty path gives ENOENT and a trailing slash gives EISDIR.

In `stage` I record errno at the first failure. A failed `close` counts only if nothing failed earlier, so the first cause wins. If errno somehow stays zero, I report EIO, so a failure always carries a code. The ENOTDIR case, a file where a folder should be, passes the `lstat` check and surfaces from `createTemporary`. I should confirm that `createTemporary` leaves errno as the failing open set it. `commit` without a staged temporary fails, with EINVAL if no earlier failure has set a code. A failed rename records errno and discards the temporary. The move constructor and move assignment must clear the source's temporary path so it is unlinked only once, and move assignment discards its own temporary first. A directory fsync failure is still not reported, since the contents are already in place.

Separately, the DXF loader wants to reject large images, archives and binary data from their first bytes without reading and holding the whole file. For that I add `readFileHead`, which reads up to a count of bytes and retries on EINTR. It returns fewer bytes for a short file and nullopt on an open or read error.

The tests should check the failure cases with both code and text: a missing folder gives ENOENT, a path through a file gives ENOTDIR, a folder gives EISDIR, and a 0444 file gives EACCES, even as root. Each case must leave the directory listing and the old contents untouched. Under a small RLIMIT_FSIZE, the write should fail with "the file size limit is reached" and leave no temporary. Finally, two staged files should show their temporaries beside the targets. Only the committed one may change, the uncommitted one must vanish when it goes out of scope, and committing a never-staged object must fail.